The BGRA resize can only be reached through the fixed per-processor-class entries. A test therefore cannot run the BGRA engine over a chosen set of row drivers, for example one class's drivers checked against a plain reference, or a set with some drivers missing. The engine's behaviour should be callable with any given driver set, and the existing per-class entries should keep working as they do now.

Separately, the Lanczos weight table stores tiny nonzero values at whole-number distances, where the kernel should be exactly zero. A sample that lands exactly on a source pixel should take that pixel's value alone.

Right now `ResizeBgraImageOfClass<Class>` lives in an anonymous namespace and looks up its drivers itself, from `g_pfnResizeRowKernels[Class]`. It then applies the BGRA layout (pixel step 4, three channels, 8-bit depth). It returns `KernelInterpolationError` if supersampling is requested for a downscale and `superSample` is null. Otherwise it hands off to the core with the region and factors. The only input a caller cannot choose is the kernel set, and that is exactly what a test needs to vary. With it, a test can compare the engine against a naive reference over one class's drivers, or check the error path with a set whose `superSample` is absent.

The simplest fix is to lift the body out into a non-template `ResizeBgraImageWith` that takes a `const ResizeRowKernels&` and is declared in the header next to `ResizeBgraImageGeneric`. The templated per-class function stays in the anonymous namespace as a one-line forwarder. I could instead expose the template itself, or add a class index parameter, but both still tie the caller to the global table. Taking the struct directly lets a test build its own table. The forwarder keeps the existing dispatch and behaviour unchanged, since it passes the same kernels and arguments.

The Lanczos table needs its own fix. It fills entries 1 to 299 with sinc(x)·sinc(x/3) at x = i/100. At i = 100 and i = 200, sin(πx) in double is not exactly zero because π itself is rounded. So the table holds tiny nonzero weights where the kernel is truly zero. When the sample position falls exactly on a source pixel, the neighbours one and two pixels away then add a sliver of their values. After 8-bit rounding this is usually invisible, but it can tip a value sitting near a rounding boundary. It also breaks any reference that expects an exact copy. Forcing `i % 100 == 0` entries to 0.0f is cheap and matches the math. Index 0 stays 1.0f and index 300 is already 0.0f outside the loop, so only 100 and 200 are affected inside the loop.

Edge cases: the new function must keep the `dXFactor <= 1.0 && dYFactor <= 1.0` supersample condition exactly, and must not dereference a null `superSample`. The header comment describing the table should still be accurate, so it is worth a glance. Any callers of the per-class entries need no change.

Tests should check that table entries 100 and 200 are exactly zero and that neighbouring entries are unchanged. They should also run nearest and linear BGRA resizes through the new entry against the naive engine reference for each driver set, covering empty results and tiny sources where the engine lowers to nearest. Finally, they should confirm the error status when supersampling is requested without a supersample driver.